In the runs list, an item that ends up undelivered shows a bare number in its state column instead of a Russian word. Every item state, undelivered included, should show a readable word ("не доставлено") so operators can understand run results.

The itemState function in the journal words file maps journal::ItemState to text through a fixed QStringList indexed by int(state), read via the at helper. The list stops at "отказ от рассылки". journal::ItemState::Undelivered sits past the end of the list, so the lookup finds no word. Judging by what the runs list displays, at probably falls back to the numeric value. The direct fix is to append "не доставлено" in enum order. I keep the indexed table rather than writing a switch, because that matches how runState is done next to it, and the order of the list must match the enum. Whether any other enum gets its words from a table this way still needs a look.

For the test, I loop s from 0 through int(Undelivered) and check that no word parses as an integer, reporting the failing index with QVERIFY2. This catches the next state someone adds if they forget its word, as long as Undelivered stays the last state. I also pin the exact text for Undelivered. I include the words header in the sending page test.